When a published index dates its links with a month whose letters are in mixed case, such as "1 JAnuary 2024: A", gemlog-index reads that month as all capitals and writes the new lines in capitals too ("FEBRUARY"). A month should count as capitals only when every letter is one; otherwise the new lines should follow the capitalised form ("February"). The tests should pin this down. They should also cover other shapes of the author's own page and of the folder that are not yet tested, so that the author's text is not disturbed in cases like these.

In read_month, once a month name matches, the case of the name is kept in style->month_case. A lower-case first letter gives 'a'. Otherwise the value is 'U' when `upper` holds and 'A' when it does not. At present `upper` looks only at s[1], the second letter. "JAnuary" therefore counts as all capitals, and every line written after it follows that style. The author never wrote the month that way. A single stray capital should not decide the style of every later line.

The fix is to look at all the letters after the first, from index 1 up to len, and set `upper` only if each is between 'A' and 'Z'. I could instead test the last letter, or s[1] together with the last letter, but a name like "JANuarY" would fool both. Walking the whole name costs nothing, because len is at most the full month name. Three-letter forms go through the same loop, so "JAN" still reads as capitals and "Jan" as a capital. The May rule that follows is left alone.

The main test is a row in PublishedIndexKeepsTheAuthorsText. It starts from "1 JAnuary 2024: A" and expects the new lines to read "1 February 2024: B" and "1 June 2023: Z", with the author's line unchanged. While I am in that table I want to cover other page shapes that nothing pins down yet:
- a first line that is only CR LF, so CR LF line endings are kept and the new lines come after a blank line;
- year headings like "## Dismay 2024", where the "may" inside the word must not be read as a month, and the Z entry probably lands under a matching "## Dismay 2023";
- a dagger before the title with no separator, which should report a retitled entry;
- a preformatted block the author left open, which has to be closed before the list;
- bracketed dates at the start of a line and at the end;
- a page link to a post ending in .gemini, which should be reported as undated, with nothing written;

The folder itself needs three more rows. An atom.xml that is a FIFO should be refused, with the message already used for a folder there. A lock that is a character device, made with mknod, should get the "a device; remove it to publish" message. The last row, "both owners", has index.gmi belonging to a co-author (4243) while the folder belongs to 4242. The new feed should take the folder owner's uid, so its description ends in " owner 4242:4300". Both rows need root, so "lock device" and "both owners" join the list passed to can_run. Separately, the "locked" row now runs under umask 177 where it used 277. The lock it leaves is then probably writable by its owner, which is closer to what a real earlier run leaves.

FeedHoldsWhatAtomAsks gets three additions:
- a heading of only spaces and tabs with CR LF, which should warn just as "#" alone does;
- nine entries in shuffled order under --limit=3, whose feed must end with 01-08 and 01-07 after the newest, so entries are sorted before the limit cuts;
- a front page whose links come after text.

There is also a memory check. It writes 40 posts of about 1 MB each and runs with `ulimit -v 20000` and --limit=3, expecting a clean exit. That confirms only the kept entries' texts stay in memory. Emulation and the sanitizers map far more memory, so the check is skipped under QUENLET_SANITIZED or when cross-running.

Last, SignalsLeaveTheOldIndexOrTheNewWhole gets a row with fchmod failing with EPERM on its first call. This is the call made while taking the lock, so the run should stop with "cannot take the lock that runs take turns under: Operation not permitted; nothing written" and touch nothing.